The command registry and its helper types (CommandDef, CommandHost, CommandPage, CommandRegistry) currently sit under the shell's UI namespace and headers. Yet every feature module (backup, reports, payroll, punches, exports, calculations, master data) registers commands through them. They should live as a shared forms facility, so feature code no longer depends on the shell.

Today the backup commands file includes "shell/ui/command_registry.h" and pulls CommandDef, CommandHost and CommandPage from shell::ui. RegisterBackupCommands takes a shell::ui::CommandRegistry. The reports, payroll, punches, exports, calc and masterdata command files do the same, and some also use shell::ui::FilterDialog from the selection widgets header. That makes the shell an upward dependency of every feature, when the shell should be the module that consumes them. The registry and the filter dialog are probably general form plumbing. I am moving them into a forms module with the namespace forms and retargeting each consumer.

For this file the edit is mechanical. I swap the include, the three using-declarations and the parameter type of RegisterBackupCommands. The CommandDef initialisers, captions, rights and the backup logic stay as they are. Each header declaring a Register*Commands function needs the same type change. The shell code that builds the registry and calls these functions still needs a look so it refers to the new location. A clean build is the main test. A registry test should confirm that ids like BtnBackup are still registered on their page with the Backup right.